In the channel grid, pressing Ctrl+A after finishing an entry moves the current cell to channel 1. Code typed next then goes into channel 1 and overwrites its receive frequency. Select-all should select every cell but leave the current cell where it was. Typing afterwards should then edit that cell.

The cause is in frmChMem::selectAllCells. It only calls grid()->selectRows(1, rowCount), and selecting the rows that way evidently also moves the current index to the top. Take the issue's keys: after "15" and Enter in channel 5's decode cell, the box closes and Ctrl+A goes to the grid. "D023" then starts an entry in channel 1's first cell, which is the Rx frequency. My fix is to remember vsfgGridCh->currentIndex() before selecting and put it back through the selection model with QItemSelectionModel::NoUpdate, so the selection stays whole. I would rather not rewrite selectRows, since other callers probably rely on it as it is. I restore the index only when it is valid, because an empty grid has no current cell.

The test replays the issue's keys on nine channels at 67. It asserts the box is closed before Ctrl+A and that the current cell is still row 5, column 3. It checks that D023 lands as "D023N" in channel 5's decode cell. It also checks that channel 1 keeps 14652000 and still shows "146.52000".